The results menu misleads when a calculation has failed. It shows whatever the failed run left behind. The fields of steps that never ran show 0.000 or +0.000, as if they were real results. The failed routing step can even show its partial values. The window never says which step failed or why. The print command stays available, so a failed run could be printed as if it gave a design flood water level. The menu should state the failure and its cause. It should show only the values of steps that completed, leave the rest blank, and never print after a failure.

Today the menu's setVisible fills each field when the engine object behind it exists. Q1 comes from objQi. Q2 and H1 come from objQo. HWL is always formatted from DesignFloodLevel. A run that fails early has no objects, so those fields keep their initial text, and the failed-run test fixes them at "0.000" and "+0.000". The other problem is a failed routing. It still leaves objQo in place, and the calculation command relies on that, so the menu shows Q2 and H1 from a routing that did not finish. HWL is shown whether or not it was computed. Nothing on screen says the run failed, and the print button opens the print menu either way.

The rule should be based on steps, not on whether an object exists. The results carry FailedStep, which orders the steps from Input through Level. A field is shown when the run is Ok, or when its step comes before the failed step. So Q1 needs the Qi step to have completed, and Q2 and H1 need the Qo step. HWL only has meaning for a full run, so it is shown only when run_.Ok is true. I keep the object checks as well, because a completed step with a missing object should still leave its field blank rather than crash. To do this the menu needs the whole CalcRun, not just the results, so I store a reference to it as run_.

For the cause, the messages module gets text for the failure. A refusal at the input check names the missing catchment value and the dialog to fix it in. Any other failure names the step and the error code. I show this in a label placed above the accuracy lines, at the same wrapped width and in the warning colour. The label is hidden after a good run. The calculation command also changes. A refusal at the input check now shows that specific text in its message box, so the box and the label agree. Other failures keep the generic box.

Printing has to be blocked in two places. Disabling cmdMenu_[2] covers the button. But RunCommand is public and takes a tag, so the print handler itself must also return early when !run_.Ok. While here, I replace the local pair array and the chain of if/else on tags with a single static table. Each entry holds a caption, a tag and a member-function pointer. The buttons are built from this table and RunCommand dispatches on it, so a caption, a tag and its action cannot drift apart. With the table, RunCommand can return false for an unknown tag and do nothing, and HasCommand lets tests check that every button's tag resolves. The kMenuPrint constant is no longer needed. kResOutQi is still used in ShowTable to choose which table pointer to hold.

One edge case needs care: FailedStep None together with !Ok. The completed check must not treat None as earlier than every step, which is why it tests for None explicitly. Under this check, an !Ok run with FailedStep None shows no values at all. CalcFailureText returns an empty string for None, so the label would then be visible but empty. I should check whether that state can actually happen.

The tests should pin down the following. After a good run, every button tag is a known command, an unknown tag returns false, and the failure label is hidden. After a failed routing, Q1 is shown, Q2, H1 and HWL are blank, the label reads the generic failure text plus "（洪水調節計算，ｴﾗｰｺｰﾄﾞ ： 999）", the print button is disabled, and RunCommand("MenuPrint") returns true without printing. An early failure leaves all four fields blank. A zero adopted C value gives the same refusal text in both the message box and the label.